The FLTK backend's failure probe never covers a timer that is refused when a local time zone change ends its wait early. That path runs outside any event handler, so it can go wrong unnoticed. The FLTK run should exercise that case and confirm the refusal reaches the user as an error box.

The FLTK failure test now runs the shared kCases table, and it builds its Backend from only close_error_boxes and an interval of 20. The wall-clock timer watches the local zone, and a zone change ends a pending wait at once. When the timer is refused at that point, the refusal comes from inside the toolkit's wait. It should be kept as a callback's error and shown to the user. Nothing in the probe drives that moment for FLTK.

The shared probe adds a zone-change moment, a change_zone hook on Backend, and a cases_with_zone_changes() table that appends TimerRefusedAtAZoneChange to the usual rows. So I give the fixture an orvelle_test::TurnableZone, pass a lambda that turns it as the third Backend field, and instantiate the suite over the extended table. I keep it off the base kCases because only a backend that watches the zone can end the wait early. The row should pin down an error box as the outcome, with no escape through FLTK.